When an attachment stream in a .msg file is scattered across many sectors, the listener gets one part_data call per 512-byte sector. That makes for many tiny deliveries. The attachment's bytes should reach the listener in a few large pieces. Memory must stay fixed, nothing may be allocated, and the bytes delivered must be the same.

Today take_data passes each piece the compound file layer hands over straight to listener_.part_data. In a fragmented file those pieces are single sectors, so every sector costs a listener call. I will gather a part's pieces in a fixed BoundedBuilder member of 16 KiB. This keeps to the reader's rule of no allocation, and I will update the memory note in the header comment to count it. When a piece won't fit in the room left, I flush what is gathered first. If it still won't fit, it is a contiguous run larger than the buffer, so I pass it on directly rather than split it into more copies. The buffer is cleared when a part begins.

The part must be flushed before every part_end, both on normal completion in read_stream and in end_failed. In the failed case the listener still receives the bytes read before the damage, then a part_end marked as one the input ended inside. The order matters: data first, then part_end. A damage test should pin this down. For the case where the FAT cuts the data stream short after its second sector, the single part should hold exactly the fixture's first 1024 bytes.